On X11 the screen helper can share a monitor or a window once it is given a source id. It cannot yet tell the caller which sources exist, so `vokra-screen list` has nothing to answer with. A picker needs one JSON document that holds three things. The first is every monitor, with its geometry, its name, whether it is primary, and a small JPEG preview in Base64. The second is every client window a user would plausibly share, in window-manager order, with its title and whether it is minimized. The third is a `portal` flag, which is false here. Without this document, users cannot choose what to share.

The file already resolves ids into capture sources, through `resolve_window` and `resolve_source`. It has `enum_monitors`, which reads the monitors from the desktop connection, and `enum_windows_proc`, which decides whether a window's `ClientProps` makes a shareable `WindowEntry`. Each of those ids depends on an enumeration, but no enumeration is exposed as the listing document. I need a `list_sources()` returning a `json::Value` shaped as {"monitors":[…],"portal":false,"windows":[…]}, declared in the header next to `resolve_source`.

For each monitor I build an object with h, id ("monitor:" plus its index), name, primary, thumb, w, x and y. I set the keys in alphabetical order, because the expected output line has them in that order. Primary means the rect sits at the origin. That is the simplest rule the geometry supports, and it matches the single-screen case. For the thumbnail I open a duplication for the device and reuse the capture path. `capture_frame` reports whether anything changed, and the first call may produce no changed frame, so I retry up to ten times with a 100 ms wait. Then I compose the frame as BGRX and hand it to `codec::encode_thumbnail` at width 320 and quality 70, and Base64-encode the JPEG. A failure anywhere gives "" rather than failing the whole list. A missing preview should not hide a monitor from the picker.

For windows I open an `xutil::Connection`, walk `ClientQueries::client_list()`, read the props, and keep only what `enum_windows_proc` accepts. That filter already handles transients, utility types, other desktops, skip-taskbar, iconic and hidden windows, and titles, so I shouldn't duplicate any of it. If there is no connection or no window manager, the window list is simply empty. Only a failure to read the monitors fails `list_sources`. Without monitors nothing can be shared.

Taking a thumbnail per monitor makes `list` slower on a static screen, up to about a second per monitor in the worst case. That cost is acceptable for a picker. The function and its JPEG encoder also need `base/encoding.h` and the thumbnail codec header.

The integration test should first run `list` on a bare red root. It pins the exact head and tail of the line around the thumb. It decodes the thumb to a JFIF that ffprobe reports as 320x180, and checks that a pixel near the corner is red. Then it creates a normal window, a utility window, a transient child, an untitled window, a window on another desktop and an iconified one. It expects only Editor and the minimized Min, in that order. The window manager takes these changes asynchronously, so the test polls the list until the windows settle. The unit test table for `enum_windows_proc` covers the filter's individual cases.